A non-residential scheme whose building type has no row of non-residential loads (for example a new project's laboratory type) still runs today. It designs and simulates a building with no occupants, lights or walls, and it may write results into the project. The run should fail with a trace and a non-zero result, and leave every project file as it was.

Today a non-residential run does not check whether the building type it is given has loads behind it. When the type maps to no row of non-residential loads, as a new project of type 8 does, the run goes ahead on an empty description. It designs and simulates a building with no occupants, lights or walls. The root cause is probably that the loads lookup treats a missing row as zero loads rather than as an error. I need to find where the scheme's loads are fetched and make a missing row stop the run early, with a trace, before any project file is opened for writing. Failing later and trying to roll back is worse, because partial writes could survive.

The test should build a new building of type 8 and select scheme 1 under two commands, 243 and 0, so that both the design path and the plain rerun path are covered. For each command it snapshots the project files, expects run_kernel to return 1, and expects the files to be byte-for-byte unchanged. Adding kLaboratory alongside the other type constants keeps the test readable.